The UI backend is chosen only by looking at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. That is a Unix/X11/Wayland idea. On a desktop where those variables are never set, such as Windows, the application falls back to the headless backend even though a screen is available. Toolkit selection should work on every platform the project builds for.

Today `resolve` honours QUILLMARK_UI first. It maps "headless" and "qt" directly. Otherwise it returns Qt only when DISPLAY or WAYLAND_DISPLAY is non-empty. The constructor then also requires `somewhereToDraw`, which accepts those two variables or QT_QPA_PLATFORM, so that windows nobody can see do not wait forever. Both checks live as local helpers on `hasEnv`. On a platform with no such variables, even an explicit QUILLMARK_UI=qt fails the second check, and the toolkit never starts. The same POSIX assumptions are being pulled out of file status, settings location and allocation code elsewhere. Display detection belongs with them, behind a platform-aware module, rather than sprouting `#ifdef`s in this file.

I plan to add a DisplayPresence header with two questions. `displayPresent()` answers "is there probably a screen", used in automatic choice. `toolkitCanDraw()` answers "can the toolkit draw somewhere", which must still count an explicit QT_QPA_PLATFORM such as offscreen. Keeping them separate preserves the current distinction: automatic mode does not pick Qt just because QT_QPA_PLATFORM is set. The Unix definitions should reproduce today's results exactly. Tests should pin those cases down: the forced overrides, no variables meaning headless, offscreen counting only for drawing, and the non-Unix answer probably being true for both.